The test that checks how menu labels read back without their shortcut depends on the shipped catalogue containing the exact text "Volume &Up\tUp". Playback commands are now declared as command rows that carry their own menu label and shortcut, so that catalogue text may change or go away, and the test would then fail for reasons that have nothing to do with menu-label lookup. The test should supply its own shortcut-bearing menu text, registered the way the catalogue would register it. It should keep covering the same behaviour and stop depending on how Volume Up happens to be labelled.

MenuLabelsReadBackWithoutTheirShortcut registers a French text for "Volume &Up\tUp". It then expects translateMenuLabel to map "Volume &Up" and "Volume &Up\tUp" to the French label, and to map them back to English after switching language. It registers no English entry for that key. It depends on the real catalogue already holding "Volume &Up\tUp" in English. The Twin cases show the pattern: the test registers "en" entries for its own test-only keys, which probably means a key has to exist in English before the label-stripping lookup finds it. Playback commands are moving to CommandRow declarations with a label and a separate shortcut, so the catalogue string "Volume &Up\tUp" can probably no longer be relied on. The test is coupled to data it does not own.

Another real menu item could replace Volume Up. That would only move the coupling. So I am renaming the case to "test-only: Volume &Up\tUp", matching the other test-only keys, and registering both an English identity entry and the French "&Augmenter le volume\tHaut". That reproduces what the catalogue would provide. The expected results in the table follow the new key for the bare label, the full label, and the prefix case, which becomes "test-only: Volume &U". The prefix case still has to read back unchanged, because only a whole label before the tab may match. The final cleanup that resets the French entry to identity has to use the new key too, or the French text would leak into later tests. The English identity entry stays behind, but it is prefixed and maps to itself, so it should be harmless.

The header comment used Volume Up as its example of a shortcut GTK cannot bind. I am switching the example to "Seek &Backward\tLeft", a bare arrow key that PlaybackModule now declares with the label "Seek &Backward" and the shortcut "Left". The comment should also say that the cases use a menu text of their own. The Seek &Backward and Fullscreen cases still lean on real catalogue entries, and I am leaving them as they are.

The test should pin down four things. A label without its tab-shortcut resolves to the label of the translated full key, without its shortcut, in French and back to English. The full key resolves directly. A truncated label does not match. Two keys that differ only by shortcut stay ambiguous and come back untranslated.